Today the only way to reread the reader list also overwrites the recorded token-present state of every slot. Code that needs fresh slot ids, such as logic that compares the old token state with the current one to notice insertions and removals, loses the old state the moment it refreshes. I want the reader list and slot-id mapping refreshable on their own, without touching the recorded token state. The existing full rebuild should behave as before.

Right now rebuildSlotTables does everything in one pass. It clears g_readerNames, fills it with ZT_getSlotList, clears g_slotTable, then for each reader it computes the id with slotIdFromReaderName, writes 1 or 0 into g_slotState depending on whether ZT_isInserted answers 0, and stores the index in g_slotTable. Any caller that only wants current ids has to take the state overwrite too, and that probably breaks event detection, which needs the previous state to compare against. So I am splitting it. refreshSlotTable rereads the list and rebuilds g_slotTable only. rebuildSlotTables becomes refreshSlotTable followed by a loop that records state. The "ZT_isInserted == 0 means present" rule moves into tokenPresent, so the new callers and the rebuild share one definition instead of repeating the comparison. The header comment has to say plainly that g_slotState is left alone.

The old code guarded ZT_getSlotList with a null check on card, but then dereferenced card in the loop anyway. That only worked because the list had just been emptied. I am dropping the guard, so both functions now assume cardFunctions() is already published. Every caller still needs a look to confirm that holds. Tests should check three things. After refreshSlotTable, g_slotState keeps exactly its prior entries while g_slotTable maps each reader's id to its index. rebuildSlotTables still produces 1 for inserted tokens and 0 otherwise. Both functions return the library's status.